Several arrangement source files each define their own saturating tick helper, mainly `add_ticks`, and the copies drift. This file compares against numeric limits by hand, while the others use overflow builtins. The engine should share one tick-arithmetic definition, so the saturation behaviour is identical everywhere and sits beside the source-score types.

This file keeps a private `add_ticks` in its anonymous namespace. It saturates at the int64 maximum or minimum by comparing `tick` against `largest - ticks` or `smallest - ticks`. The neighbouring arrangement files each carry their own copy built on `__builtin_add_overflow`. Several also carry `subtract_ticks`, `note_end` or `percent_of`. That duplication is what needs fixing. The source-score header now provides constexpr `add_ticks`, `subtract_ticks` and `clamp_to_int` in `orvanta::arrangement_detail`. So this file should drop its local copy and the `<limits>` include, and use the shared one through that namespace.

I am moving the helper into the header rather than into one file's anonymous namespace, because every translation unit needs it. Two same-named definitions would clash or become ambiguous. Both versions saturate the same way: positive overflow gives the max, negative gives the min. So callers here probably see no change. I still need to check that no other `<limits>` use remains in this file. A test should pin down the saturation at both ends, for example max plus 1 and min plus −1, and ordinary sums.